The Qt display, which shows a drying run's live values, currently takes its controls from the run as free C-string names, and the draw calls take the whole run state. As a result, a misspelled name fails silently, and every update costs a name lookup. It is patched over with a cache keyed on pointer identity. The display interface is moving to a fixed set of run controls, and the draw calls are moving to narrow inputs: a shrinkage scale, a moisture profile with its start value, and the run record. The Qt display should implement this. The window's own by-name access must keep working.

Today every setText, setVisible, setColor and repaint call from the run arrives with a const char* control name. QtDisplay::find first checks byPointer_, a map from the pointer value to a Control*. It re-checks the name on a hit, because two different strings could share an address over time. On a miss it falls back to controls_, a map keyed by std::string, and remembers the result. The header comment says this exists because the model names its controls with the same literals thousands of times per run. The draw methods take the whole RunState, and each one picks out what it needs: drawResultPlots uses s.record, and the other two hand s to DrawShrinkageScale and DrawProfileCurve.

The display interface now names run controls with a RunControl enumeration and passes only what each drawing needs. Since the set of run controls is fixed, I can resolve each one once, in the constructor, after controls_ is filled. I'll loop over kRunControlCount, cast each index to RunControl, and store find(ControlName(...)) in a runControls_ array. find(RunControl) then becomes a plain array index through IndexOf, and the pointer cache has no reason to exist. The name-based find shrinks to a single controls_ lookup. I prefer this to keeping the pointer cache alongside the enum: the cache only paid off because of literal-pointer reuse, and the enum gives O(1) access without any identity trick. A run control missing from the window stays nullptr in the array, which keeps the old behaviour where an unknown name did nothing.

The window itself still addresses controls by arbitrary name for its own setText, setVisible and setColor, so those const char* overloads stay, no longer overrides. To avoid duplicating bodies, I'll move the real work into private overloads taking Control*. Both the RunControl and name forms delegate to them, and each handles a null Control* by returning early, as before. repaint is only needed for run controls, so it takes RunControl alone. Building runControls_ relies on controls_ not rehashing its nodes afterward. Pointers into an unordered_map stay valid across inserts anyway, and the constructor fills the map before the loop.

The draw methods become thin forwards. drawShrinkageScale(const ShrinkageScale&) calls DrawShrinkageScale(scale, ausgabe_). drawProfile takes the profile vector and XAnf and calls DrawProfileCurve(X, XAnf, style, ausgabe_). drawResultPlots takes the RunRecord directly. The drawing functions' signatures have to change to match, which probably happens in their own files. ProfileRecorder and the test RecordingDisplay need the same new overrides, and the header's include moves to present/display.h.

Tests should check a few things: each RunControl reaches the widget of its ControlName, a RunControl absent from the window is a silent no-op, and the name overloads still find any child widget. Shrinkage-scale drawing should give the same mark counts when fed a ShrinkageScale built from the run state, rather than the state itself.